Two test files each build their own entry lists from plain strings, and each spells out its own copy of the four-line closure worked example that misses its start by 0.42. The closure tests pass UTF-8 source through a CP1252 conversion. The plat layout tests hard-code the \xB0 degree byte. If the example or the encoding rules change, the copies can drift apart without anyone noticing. The same example and the same way of building a list should live in one shared test helper, and both suites should use it. Test behaviour must stay the same.

Right now the closure test file has its own `ListOf` taking a vector of `const char*`. It runs each entry through `test::Cp1252` and appends it to an `EntryList`. It builds `kExample` from four literal lines such as "NE 76°00'00'' @80.40LF". The plat layout tests have a different `ListOf`, which takes strings and calls `Replace`, plus a `ClosureExample()` that writes the same four lines with a raw \xB0 byte. So there are two helpers with different signatures and different encoding handling, and two copies of one worked example.

I plan to move both into a shared test header in the doubles directory. It will provide `test::ListOf` and `test::ClosureExampleEntries()`, and each test file includes it. Both files then build the example as `test::ListOf(test::ClosureExampleEntries())`. I'm choosing one shared helper over keeping the closure-file version and copying it into plat. The reason is that copying it is exactly the drift I want to get rid of. Another option is to make the example a global `EntryList`. Returning the entries instead leaves callers free to build the list however they need.

The key edge case is encoding. The closure file's literals are UTF-8 and need the CP1252 conversion. The plat file's literals are already CP1252 bytes, including the `RefusesAnEmptyOrUnreadableList` case that passes "NE 76\xB0…". The shared `ListOf` has to handle both. One way is to convert only when the input is valid UTF-8 and pass other bytes through. Another is to make every caller use one convention. I need to check how `test::Cp1252` treats a lone \xB0 byte, because a plain UTF-8 decode would fail on it. The helper also has to accept a braced list of literals and a `std::vector<std::string>`, since the plat pagination test passes `points`. That probably means overloads or a template over the element type.

Other call sites that rely on the old local helpers need updating: `CrandallRefusesParallelLines`, `ExactClosure`, `PointListClosesByDefinition`, and the plat tests. The build file probably needs the new header added to the test target. For verification, the existing tests are the pin. The closure report text and the 0.42 misclosure must come out unchanged. The plat scale and dashed-misclosure assertions must still hold. The "Entry 2 cannot be read" error must still come from the second entry, which shows that mixed-encoding input still reaches the parser the same way.